Loading a q4 model file does too much work before it knows the file is sane, and too much work for large files that are fine. The tensor list is built one entry per layer, using the layer count from the file header. That happens before the byte length is compared with what the config implies. A malformed header with an absurd layer count can therefore make the loader allocate and loop enormously instead of failing at once with a size mismatch. Large valid models also pay a high page-fault cost while the file and the weights are filled. Rejection should be quick, and loading should be cheaper.

Today `fp32_tensors` and `quant_tensors` return a flat `std::vector<WeightName>` with one entry per layer per kind. `element_count` walks that vector. `load_q4` then walks it again to build one `Section` per tensor while it advances `cursor`. Only after all that does it compare `len != cursor`. The `n_layers` value comes straight from the header, so the cost of these vectors is set by an untrusted number. The overflow checks in `mul`/`add` only catch products and sums that wrap `size_t`. A layer count that is merely huge, with no overflow, still drives millions of `push_back`s and possibly an allocation failure before the file is rejected for a length it could never match.

My fix is to keep the lists in a compressed form until the length check passes. A run pairs the first `WeightName` of a kind (layer 0) with a count of consecutive layers. A whole-model tensor like `rms_final` or `tok_embeddings` has a count of 1. All layers of one kind share a shape, so `element_count` can multiply rows×cols by the count, with one more checked `mul`. In `load_q4` the same holds for byte sizes: each run's sections are the same length (scale bytes plus packed bytes). So I can compute one section template, its per-section byte size and the run's total with checked arithmetic, and advance `cursor` by the total. The per-layer `Section` list is expanded only after `len == cursor`. By then the count is bounded by the file length, provided every section holds at least one byte. That probably follows from config validation keeping rows and cols nonzero, but it still needs a look. Offsets inside the expansion are `first.offset + i * bytes`. These cannot overflow, because the whole span was already added into `cursor` without overflow.

I could instead cap `n_layers` against some constant, but any cap is arbitrary. Checking it against the file length is exact and needs no new limit. I could also move the length check ahead of list building, but the expected length is itself computed from the list, so the list must be compact for that to work.

The section order must stay the same: embeddings first, then each of Wq, Wk, Wv, Wo, W1, W2, W3 across all layers. Expanding runs in order and layers in order inside each run gives the same sequence as before. Anything that indexes `sections` positionally should be unaffected.

For the page faults, both big buffers are filled front to back exactly once: the `read_whole` buffer of `cap` bytes and the `std::vector<float>` of `stored_count` floats. I will add a small helper that rounds the start up and the end down to 2 MiB and calls `madvise(MADV_HUGEPAGE)` only when the aligned range is non-empty. The result is ignored, since this is only a hint. For the vector, the advice has to land before the pages are first touched. So I `reserve` first, advise on `data()`, then `resize`, which zero-fills. Both sit inside the existing `try`, so a `bad_alloc` from `reserve` still reaches the out-of-memory error path.

Tests should pin down several things. A header with an enormous layer count and a tiny body must fail promptly with the "elq4 size mismatch" error, not run out of memory. The overflow path must still trigger when per-kind byte totals times the count wrap. Valid models of several shapes, including uneven group sizes, must load with every tensor bit-identical to the per-element definition, which shows the expanded offsets are right. A tiny model, far below 2 MiB, must load with no advice applied.